The connection's state signal should fire only on a real transition. Calling Close on a connection that is already disconnected, or calling Open a second time on one that is already connected, should emit nothing. Listeners that react to stateChanged should not see spurious repeats.

Today the test stateAndErrorSignals covers the no-repeat rule for state only by calling setState directly on TickProbe. It sets Disconnected, the initial state, and expects no signal. Then it sets Connected twice and expects one signal. That shows the helper deduplicates, but not that the public operations a caller uses keep the rule. I want the guarantee pinned where users meet it: through Open and Close on a concrete connection. So I am moving the state half out of the TickProbe test. That test becomes errorsAreSignalledEachTime, which keeps only the error check: two identical setError calls still give two errorOccurred emissions, because errors are events and not state.

In the OfflineConnection test I call Close first, while the connection still holds its starting state. Then I require both of two back-to-back Open calls to succeed. The existing states spy should then count a single transition. The code behind Open and Close probably needs a look to make sure a redundant call does not emit.